Writing a config file in inches gets two default values wrong. The small-drill size and a feed rate left for the controller to decide (written as -1) should come out as 0.125000 and -1.000000, not scaled or otherwise changed by the unit conversion. Otherwise the file means something other than the defaults.

WriteConfigText converts length fields into the selected unit before formatting them. The existing test already checks that degrees are never converted and that values already in the selected unit are left alone. With default NembrixFields and inches selected through UnitFlags{0, 1}, two fields need care. The small drill, at line index 4, should read 0.125000. The rate at line index 9 uses -1 to mean "controller-defined", and it should stay -1.000000. My guess is that the writer treats the -1 like any other millimetre value and scales it. It probably also converts the small-drill default wrongly, either twice or from the wrong unit. I still need to check both fields against how they are stored.

The fix belongs where each field is converted. The -1 sentinel must pass through unconverted. Guessing it back from the formatted text would be worse. The small-drill default must be converted only when it is really held in millimetres. I'll pin this down by adding these two checks to the LinesInTheSelectedUnit test, using the default struct, so the defaults cannot drift again.